The menu labels drawn by the static menu look too large on Qt, and text can crowd or spill past the label area. On other systems the label font is chosen by its full cell height (ascent plus descent), so labels should match that size and fit the label's height.

Right now CStaticMenu::SetLabel sets the label font's pixel size to 55% of the rect height, with a minimum of 1. Qt treats a pixel size as the em size. The line height it lays out, ascent plus descent, is usually taller than that, so the drawn text takes up more vertical space than the code intends. On the other platforms the same number asks for the cell height, which is why the labels look right there.

I keep 55% as the target cell height. After building the font with its style hint, weight and that pixel size, I measure QFontMetrics(font).height(). If it comes out taller than the target, I scale the pixel size down by cell/measured, still with a minimum of 1. When the measured height fits, nothing changes. The fix is one proportional step; I don't loop, because rounding can leave it a pixel off, and that is acceptable. A test should check that the metrics height of the label font is no more than 55% of the label height at typical sizes, and that very small rects still get a pixel size of at least 1.